The fuzz target that feeds arbitrary text into the ten edit fields and checks the read/write exchange still builds on the old dialog host and the old exchange header. Field storage, field ids and the exchange itself now belong to the restore engine, working against headless services, so the target no longer matches the code it is meant to exercise. It should drive the engine's own exchange and keep every property it checks today: the exchange stops at the first bad text, fields keep their values, and writing out then reading back changes nothing. Fuzzing should keep covering the code that actually ships.

Today the target creates a `CDialogHost` and seeds ten members with distinct values, 11 to 13, 0.25f, 15.5f to 18.5f, 19 and 20, so a field that must keep its value is easy to spot. It keeps pointer tables into those members by type, writes the fuzzer's ten texts into the controls listed in `kExchangeIds`, and calls `UpdateData(true)`. It then works out where the exchange should have stopped and what each text should have produced. After that it calls `UpdateData(false)`, checks that each control shows the formatted value of its field, and requires that a second `UpdateData(true)` succeeds.

The exchange has moved into `CRestoreEngine`. The fields now sit in its `m_fields` member, the ids come from the `kFields` table through `.id`, and the controls and message boxes belong to a services object the engine holds by reference. `CDialogHost` and `engine/exchange.h` no longer describe that layout, so the target has to point at the engine.

I could reuse the `TestDialog` fixture the unit tests use, or a `CHeadlessSession`. Both seem heavier than needed. `TestDialog` starts with the defaults written out and lives in test support, which the fuzz build probably should not pull in. The session also brings in file loading, which this target never touches. What the exchange needs is a control store and message sink plus an engine bound to it. A small local struct that derives from `CHeadlessServices` and has a `CRestoreEngine engine{*this}` member gives exactly that, and `SetItemText`, `GetItemText` and the messages stay reachable on `dlg` itself. Passing `*this` from a member initialiser works because the base is fully built before the member. It relies on the engine's constructor only storing the reference and not calling through it yet; I should confirm that.

The rest stays in shape. The pointer tables keep their nullptr gaps. The int, float and uint slots still cover ids 0–2, 3–7 and 8–9, and the "before" arrays do not change. Only the addresses change, to `dlg.engine.m_fields.*`, and the three `UpdateData` calls go through `dlg.engine`. Swapping the id table assumes that `kFields` lists the ten controls in the same order `kExchangeIds` did: transport iterations first, mask pixels last. The unit test's expected defaults ("100", "2", "15", "0.01", then zeros) suggest it does, but I still want to check the table directly, because a reordering would quietly break the firstBad logic. The include changes from `engine/exchange.h` to `engine/engine.h`. I also need to confirm that header brings in the services type, the field ids, and the parse and format helpers, or I add the fields header too.

No behaviour should change in what the target asserts. The stop-at-first-bad rule, the rule that fields after the bad one keep their values, and the round trip through `FormatIntField`, `FormatUIntField` and `FormatFloatField` remain the contract. If the target fails after the move, that points at a real difference in the engine's exchange rather than at the harness.

To verify, I build the fuzzer, run it over its existing corpus, and run it for a while on fresh input. Cases worth including are all ten texts valid, a bad text in each slot, an out-of-range unsigned value like "4294967296" for total iterations, and texts with embedded NULs. With those I expect no `FUZZ_CHECK` failures and the same behaviour as before.